During a live show the operator has no way to steer the visuals beyond quitting or toggling full screen. The show should be playable while it runs: mode changes, next/previous, hold, swell, sensitivity and blackout, driven from the keyboard, from a cue file played by show time, or from OSC messages. The operator's live actions should also be saveable as cues.

Today run_show brings up the show with show_startup, then the live outputs, runs main_loop, and tears things down in reverse order. Each frame, main_loop only checks for F11 and follows the window size before composing. Nothing reads the other keys, the cue file, or an OSC socket. I want one controls module that owns all of that. It gets a start before anything else so that a bad OSC port or an unwritable save-cues file fails early with exit code 1. It gets a per-frame call placed just before compose_frame, so every action lands before the frame it affects. It gets a stop that runs on every exit path.

The ordering needs care. If show_startup fails, controls_stop still has to run before returning window_failed. If live outputs fail, it has to run after show_shutdown. On a normal end it runs after show_shutdown, which is probably when the saved cues get flushed. Tests should pin down OSC parsing and the action bounds. Key codes and the cue format are handled elsewhere.